Asking the QuickTime actor's GetImage for a huge rectangle, such as 32767 by 32767, tries to build a drawing surface whose pixels take gigabytes. Such requests should fail at once as out of memory, and the actor should keep drawing normal-size images afterwards.

Today finishSurface builds a DIB section for any graphics-world or DIB surface as long as it has a header and a non-empty rect. Nothing limits the size. GetImage turns the host rectangle into a 32-bit box and calls CreateSurface, so a 32767-square request asks for about 4 GB. When CreateSurface fails, GetImage returns kNotReady, which tells the caller nothing about the real cause. I'll add a size check in the header, a 256 MB cap (64 M pixels at 32 bits, as QuickTime's pictures), and a SurfaceSizeError function that works out row bytes from headerWidth and the depth times the height in 64-bit arithmetic so nothing overflows. finishSurface will refuse oversized DIB surfaces before building anything, so every constructor obeys the cap.

GetImage also needs to say why it failed. Since CreateSurface only returns null, GetImage will call the check itself first and return kOutOfMemory. The test should cover a 4 GB rectangle and one that is a single row over the cap (8193 by 8192). For both it should check that GetImage returns kOutOfMemory and that the output vector comes back empty. Then an 80 by 60 request should still return kOk.